Each cell in a packed text entry records only whether it is ASCII. For anything else a reader knows nothing about the text: not the width of its widest character and not how many code points it holds. To rebuild a str of the right kind, a consumer has to scan the UTF-8 again. Entries should carry, for every non-ASCII cell, its kind (latin1, ucs2 or ucs4) and its code-point length, and a reader should hand both back. The entry tests should pin this down at every UTF-8 length boundary, not only check one ASCII bit.

Today a cell is a varint head, byte length shifted left one with the low bit set for ASCII, followed by the UTF-8 bytes. TextCell exposes `bytes` and a bool `ascii`. The only entry test for cells, KeepsTheAsciiBitOfEachCell, adds "abc" and "\xc3\xbc" and checks the two flags. That was enough while the flag was all there was. Consumers that turn a cell back into a str need the kind and the length, and they currently get neither.

The layout keeps the ASCII head as it is. For non-ASCII text a second varint follows the head, holding the length shifted left two with the TextKind in the low bits. ASCII stays one varint plus bytes, so the common path costs nothing more, and an ASCII cell's length is simply its byte count. I prefer this to widening every head, which would slow the fast path. I also prefer it to recomputing kind and length at read time, because the writer usually already has them: a str's own kind and length, or a cached UTF-8 form. The builder's inline fast path now takes only ASCII under 64 bytes. Everything else goes through the out-of-line path that writes the head and the tail. The reader branches on the low bit.

The edges are the UTF-8 length boundaries. U+007F is still ASCII. U+0080 and U+00FF are latin1. U+0100, U+07FF, U+0800 and U+FFFF are ucs2, covering two-byte and three-byte sequences. U+10000 and U+10FFFF are ucs4. The empty cell is ASCII with length zero. Mixed cells matter because the kind is the widest character's and the length counts code points, not bytes: "a\xc3\xbf" "b" is latin1 with length 3, and "\xc3\xa9" plus a four-byte character is ucs4 with length 2. Cells of 70 and 72 bytes push the byte head past one varint byte, in both the ASCII and latin1 cases. A 201-code-point cell pushes the tail past one varint byte as well.

Beyond the builder and reader, the fuzz harness reads `text.ascii`, so it has to compare `kind` with ascii instead. Its generated cells can no longer claim an arbitrary ascii flag. The str-to-cell conversion should pass kind and length through rather than only false. Other users of TextCell::ascii probably need the same look.

So I'm turning the single test into a parameterized one over a CellKind table. Each case adds the cell under test and then a trailing "abc". The test checks the cell's bytes, kind and length, then checks that the next cell still reads back as "abc" and ASCII. That last check proves the tail varint is consumed exactly and the reader does not lose its place. Each case is named after its boundary, so a failure says which one.